Today the command line reads a data file in only one fixed way, so the import choices the GUI now offers have no effect there. The CLI should honour those import options too. Its "info" mode should also report how a table was imported, so users can check what was read.

Right now `CommandLine::run` calls `DataLoader::readFile` on the first positional argument with no options at all. Whatever import choices the parser collects are never applied. In "info" mode it prints `DataSetSummary::describe(result)` from the data alone, so a user can't see how a table was turned into series. The GUI side is moving to pass `ImportOptions` into the reader. The CLI should go through the same loader with `options.import`. It should also keep the import report that comes with the data, rather than calling `readFile` and losing that report.

So I'll keep the resulting `ImportResult` and bind `result` as a reference to its `data`. That way the existing error path and the later modes don't change. For "info", I'll pass `&imported.report` only when `result.rowsRead >= 0`, and `nullptr` otherwise. That is probably how a data file that isn't a table marks itself, and then no table report would make sense. `DataSetSummary::describe` still needs a look to confirm it accepts that optional pointer. Tests should check that "info" on a CSV includes the report and that "info" on a plain data file doesn't.